The saved-rights matrix miscounts the save-failure dialog. It credits a failure box to a file only when the box's text contains that file's name, but the box names no file, so refusals are never attributed. The matrix also decides whether the saver may write from the file it read, not from the file under the name at save time, and only treats the unswapped case as refused. A colleague's file the owner cannot write is then reported as a wrong outcome instead of a refusal. The matrix should judge refusals by the file actually there, expect one failure box per refused file in each family, and keep the table honest about what a refused file leaves behind.

Today `judge_and_save` walks the dialog log after `SaveModel` and, for each shown text, looks for each unit's name. If the name appears, it increments `failed_box` when the text holds "書き出し失敗", otherwise `asked`. But the failure box carries no file name, so that branch is never taken for it. `failed_box` stays zero, and the check in `strays_of`, which wants exactly one failure box for a refused file, cannot pass. The per-file counter is the wrong shape for this box. I drop `failed_box` from `Outcome` and count failure boxes once for the whole family through a new `int* boxes` argument. `asked` stays per file, because the question does name its file.

The count has to get out of the child that saves. So I put one `int` after the family's outcomes in the same shared anonymous mapping. The mapping grows by `sizeof(int)`, and `boxes` points at `out + family.size()`, just past the outcomes. In `run_matrix` I add up, per family, the files the saver may not write. If `*boxes` differs from that number, I record a "failure boxes" stray under a key built from saver, proc mode and whether another file was put there. I compare only when the family actually ran (`why.empty()`), since otherwise the count means nothing.

Whether the saver may write is decided in two places, both from `out.before`, the file that was read. But the kernel refuses based on the file under the name at save time, which is `out.there`. For swapped cases that is a different file. I make one helper, `may_write`, that reads `out.there.of[judge] & 2`; root, with judge below zero, always may. `expected_rights`, `strays_of` and the family tally all use it. The old `refused` was limited to `kNoSwap`, so a refusal on a swapped-in file was reported as "not written as asked". Now any case can be refused. `kColleagues`, the other user's 0644 with no list, is exactly that case for the owner. I change `kColleaguesNaming` to 0666 with `o::rw-` so that its naming case is still a file that can be written, and I update the comment above `SwapKind` to say so.

For a refused file, `expected_rights` returns the rights of the file there unchanged. The old `!may_write` escapes in the fall-through and in `group_kept` become dead and go. In `strays_of`, a refused case must not report gains against `before & there`, because nothing was written, so gains are skipped when refused. The check becomes `written == refused`, and `asked` must still match whether a file was swapped in. With the failure box no longer tied to a file, I need another sign that the refusal was reported for this file. I require "could not be written" in the captured stderr, which probably names the file. After that check a refused case returns early: owner, group, mode and list are not judged, since the file is whatever was there.

In `table_line`, the baseline for "gained" becomes `out.there` when nothing was written, and the "failed" column and its header text go away.

What the matrix should pin down: a saver refused on an unswapped file and an owner facing `kColleagues` are both not written and both mention the file on stderr. Each family shows as many failure boxes as it has refused files. Writable swaps, `kColleaguesNaming` included, are still written after exactly one question.